Reject and abort reason codes are scattered as private numeric constants across several service files: the DeviceCommunicationControl handler, property read/write, COV notification, confirmed-request dispatch and segmentation. Each file repeats values such as invalid tag = 4 or out of range = 6. The DCC handler also hardcodes the error class and code for a password failure, even though the error table already maps that error. This duplication can drift out of step with the standard. I want one shared, named set of BACnetRejectReason and BACnetAbortReason values that every handler uses. The bytes sent on the wire must stay exactly as they are.

Right now each service file opens its anonymous namespace with its own constexpr octets for reject and abort reasons. The DCC handler defines rejectInvalidTag = 4, rejectOutOfRange = 6 and rejectUndefinedEnumeration = 8. It also defines classSecurity = 4 and codePasswordFailure = 26, which it passes to SendError when fraDeviceCommunicationControl returns frErrPasswordFailure. The property handlers, COV refusal, request dispatcher and segmenter keep their own copies of reason values. Some of these values are shared across files and some, like rejectUnrecognizedService or abortBufferOverflow, appear in only one. Nothing ties any of them to one authoritative list. A typo in one file would silently send the wrong reason, and a reader has to check every file to be sure they agree.

The fix is to declare two octet enums in the shared header next to the service choice enum. One holds the BACnetRejectReason values in use: other 0, invalid tag 4, missing required parameter 5, parameter out of range 6, undefined enumeration 8, unrecognized service 9. The other holds the BACnetAbortReason values: other 0, buffer overflow 1, segmentation not supported 4. Then every call site uses the shared names. I considered moving only the duplicated ones, but a single list is the point, so everything goes. I am choosing unscoped enums with an octet base, matching the frService enum style. That way they pass straight into SendReject, SendAbort and abortAnswer without casts. The one exception is the conditional in complexAck: the other branch is (octet)err, so frAbortOther needs a cast to keep both operands the same type.

For the password failure, the COV refusal path already calls frGetErrorClass and frGetErrorCode on a framework error. I will do the same in DCC with frErrPasswordFailure instead of keeping a second class/code pair. This relies on the error table mapping that error to class security (4) and code password-failure (26). I still need to look at that table to confirm it, because otherwise the response would change.

The numeric values must match the removed constants one for one, so wire behaviour is unchanged. Tests should pin down the reason octet for each reject path in DCC. That means a bad tag gives 4, a password longer than longestPassword or minutes above longestDurationMinutes gives 6, and an unknown mode gives 8. A password failure should produce an Error PDU with class 4 and code 26. Tests should also cover an unknown confirmed service (reject 9) and segmentation refusals (abort 4 or 1).